Which results a measuring exercise hides from the student, each circuit's flow and percentage, is decided in more than one place. The saved file's concealed digest has its own list and a count fixed at twice the circuit count. The main form hides the same values through its own loop. If one changes without the other, a saved exercise could hold a digest over different results than the screen hid. I want that set defined once, beside the result labels, and used everywhere. The code that turns bytes into a SHA-256 hex string also appears twice and should be shared. The saved digests must not change.

Today `Concealed` walks `kCircuitCount` and compares a result label against `labels::kCircuitFlow[k]` and `labels::kPercentage[k]`. `kConcealedCount` is written as `2 * kCircuitCount`, which is only right while that loop matches exactly two labels per circuit. `TForm1::SetMeasuring` has its own loop over circuits: it finds each flow label in `labels_` and conceals `pourcent_[k]` directly. These are three separate statements of one rule. `ConcealedDigest` and `ExerciseDigest` also each repeat the same four lines that compute `crypto_hash_sha256` and hex-encode the result.

I'll add a constexpr `Measured(std::string_view)` predicate to the labels header, next to `kResults`, and call it from every place. `Concealed(i)` becomes `Measured(kResults[i])`. `kConcealedCount` becomes a compile-time `std::ranges::count_if` over `kResults`, which needs `<algorithm>`, so the count can no longer drift from the predicate. A plain constant next to the predicate would be simpler, but it would be the same kind of coupling I am removing. `SetMeasuring` will iterate `labels_` and conceal each entry where `measuring && Measured(name)`, so leaving measuring mode unconceals everything by the same rule. I still need to confirm that the percentage widgets are registered in `labels_` under the `kPercentage` names. If they are not, they would silently stop being concealed. The hashing goes into one file-local `Sha256Hex(const QByteArray&)`, and both digests call it.

The digest's input has to stay byte-for-byte the same: only the concealed results, in display order, each followed by a newline. `ExerciseDigest` must still hash exactly `WriteExercise`'s output. Files that were already saved then still verify.

Tests should pin down several things. `ConcealedDigest` and `ExerciseDigest` should give the same hex strings as before for a fixed state and exercise. `kConcealedCount` should equal twice the circuit count. `Measured` should accept every flow and percentage label and reject everything else in `kResults`. In measuring mode, exactly the flow and percentage labels should be concealed, and all of them should be unconcealed again when measuring ends.